Both editions' main windows each keep their own copy of the same start-up and shutdown steps. These are reading the set name and the language from the settings, and stopping the timers and devices when the window closes. The copies have already drifted apart. They should share one definition, so a fix lands in both editions at once.

In this file, TMainForm::SwitchLanguageFromSettings reads "Idioma" from SettingsIniFile, defaulting to "Español", and triggers Ingls1 or Espaol1. The other edition's FormCreate carries the same logic inline. The set-name and shutdown code is duplicated in the same way, and the copies now differ. One edition passes ".ole" to FindCommandLineSet and the other passes no extension. One destructor stops the timers only when they are non-null, while the other FormClose calls stop unconditionally and sets FormClosed. I'm moving these steps into a shared header as templates over the form type, since both windows use the same member names. That avoids a common base class, which would force a rework of both forms.

Here the member simply forwards to the template through ::SwitchLanguageFromSettings(*this). The global qualifier matters because otherwise the name resolves to the member itself. The language switch keeps the same "Español" default and still goes through the menu actions. A test should check that an English "Idioma" triggers Ingls1 and that a missing key falls back to Espaol1.